The import command tests are unreliable and hard to read when they fail. In the errors-and-damaged-files test, one case deliberately leaves a partly imported `x.MVF` behind. The later argument-error cases then see that file and report it as written, even though they wrote nothing. Comparing whole scores as byte strings also floods the output with binary content whenever two differ. I want each case to check only what its own run did, and failures that are short enough to read. The same cleanup applies wherever read and import paths report their results.

In `FehlerUndBeschaedigteDateien`, each case runs `melvtool import` and then checks that `QFile::exists` on `x.MVF` matches the case's `geschrieben` flag. Nothing removes `x.MVF` between cases. The damaged-file case with `kaputt.MVF` expects exit status 1, message 509 and `geschrieben` true, so it leaves the file on disk. It currently sits before the three usage-error cases, which all expect `false` and exit status 2. Those cases then fail on the existence check for a reason unrelated to them. The smallest fix is to move the damaged-file case to the end of the table. Its comment travels with it. The check after the loop, which reads `x.MVF` back and compares it with the damaged source, still relies on that case having run last, and now it does.

The helper `Gelesen` takes an `erwartet` parameter with `LESEERGEBNIS::Gelesen` as the default. Every call in this fixture passes only the file name, so I'll drop the parameter and expect `Gelesen` directly. Comparing the bytes from `Gelesen` with those from `Erwartet` through `EXPECT_EQ` probably prints both strings in full on a mismatch, and for binary score data that is noise. `EXPECT_TRUE` on the equality check keeps the same pass condition and gives a short failure message. I'll do the same in the older import test that compares `PartiturBytes` of two scores.

Next to this, the per-result messages are duplicated. `LiesPartitur` and `Lade_MVF1` each emit message 502 when the file won't open, 515 for a wrong header and 509 for an incomplete read, and each then sets the tree title. I'll move that into one shared reporting step that both callers use. Each caller then only opens the file and reads its own format. The comment that the window keeps "Keinname.Mvf" stays above `Lade_MVF1`. `LiesPartitur` must still set the file name only when the file opened. The MVF1 path must not set it, so the first save still asks for a name.

The tests should pin down the following. Each failing argument case leaves no output file. The damaged import exits with 1 and message 509 and still writes what it managed to read. The read-back bytes match a direct load of the damaged source. In the MVF1 loading tests, I also want to look at any check of `meldungen[0]` made before a message has been recorded, since it probably reads an entry that isn't there yet.